The fuzz test's helper that checks whether two parsed stores have the same lines is a hand-written loop that compares sizes, then the text, kind, key, name and value of each line pair. It is noisy to read. I want it shortened to a clearer form, with the same result for every input, so the fuzz checks are easier to follow.

Today same_lines first rejects stores with different line counts. It then walks both line vectors by index and returns false if any pair differs in text, kind, key, name or value. The logic is correct but long-winded. It also mixes the length check and the field comparison in a way that hides what "same" means. I can say it directly with the standard library: the four-iterator std::equal compares lengths itself, and a small lambda can tie the five fields with std::tie so each pair of tuples compares in one step. That needs the algorithm and tuple headers.

I prefer this to adding an operator== on Line. That would change the store type for the sake of a test, and it might compare fields other than the five the test cares about. The two-range overload of std::equal matters here. The three-iterator form would read past the end of b when a is longer. Behaviour should not change, so the existing fuzz targets are the check: parse, render and re-parse should still agree on the same inputs.